When a user turns on the "Оригинальная запись" or "Стек вызовов" column in the application log view, the column comes up with no usable width and has to be dragged open by hand. Both should open at a sensible default width like the other text columns.

The static Columns table gives each log column an identifier, a caption, a default width and three flags. OriginalRecordColumn and StackColumn both have their first flag false, which probably means they are off by default. They also carry a width of 0. So when someone enables either one, it probably appears collapsed. Other text columns such as MessageColumn, ModuleColumn and VersionColumn default to 95, so I give these two the same 95. That keeps them consistent and is wide enough to show the start of a record or stack line. I am not adding separate sizing logic for the case where a user enables a column. The table is already where default widths live, and one value there covers every place that reads it.

BookmarkColumn, TimeColumn and AdditionalInfoColumn also have width 0. TimeColumn is on by default and still shows 0, so a zero width may have another meaning, such as being sized elsewhere. I am leaving those three alone, but their handling needs a look. Saved user layouts may also store a width of 0 for these two columns and override the new default, so I need to check how persisted widths are restored. A test should check that both entries carry a non-zero default width.